The bitmap file test writes straight to /dev/null and /dev/full to check that device paths are written in place and that a full device fails with ENOSPC. When the suite runs as root, a writer that goes wrong (for example by replacing or removing the path instead of writing through it) could clobber the system's own device nodes and break the machine for everything else. The test should keep covering these device cases without ever putting the real system devices at risk when running as root, and should still run normally for ordinary users.

Right now the test in Bitmap.FileHoldsHeaderThenRowsAndFailuresLeaveWhatWasThere calls host::write_bitmap_file on "/dev/null" and expects success. It lists "/dev/full" among the failure cases expecting ENOSPC. Afterwards it checks with stat that /dev/full is still a character device. The point of that last check is to catch a writer that renames a temporary file over the target or unlinks it. As an unprivileged user such a bug can't touch /dev, because permissions stop it. As root it could really replace /dev/null or /dev/full, and the test would then damage the host it runs on.

The fix I want is for root to get private copies of those devices. A character node with major 1 and minor 3 is null, and minor 7 is full. mknod with S_IFCHR | 0666 and makedev(1, minor) in a fresh mkdtemp folder gives nodes that behave identically. If a faulty writer replaces one of them, only the test's scratch space is harmed. Non-root users can't mknod, and for them the real /dev paths are harmless, so a small helper, device(folder, name, minor), returns "/dev/" + name when geteuid() isn't 0. Otherwise it returns the new node's path, or an empty string if mknod fails. Running as root inside a container without CAP_MKNOD is one likely case where that happens. makedev needs <sys/sysmacros.h>. I considered skipping the device cases as root altogether, but that would throw away coverage exactly where the writer's "write devices in place" path matters most.

The devices go in a separate temporary folder rather than the bitmap folder. folder_entries(folder) is asserted to contain exactly a.bmp and link.bmp, and extra nodes there would break that check and muddle what it means. Keeping them apart also lets the folder check still notice stray temp files from the writer.

Every use has to tolerate an empty path. The null write is guarded. The failure loop skips entries whose path is empty, so {full_device, ENOSPC} drops out when no node could be made. The final check now covers both the null and full nodes rather than only /dev/full, since either could be replaced. Then come the cleanups. Each created node is removed with std::remove, and the devices folder is rmdir'd at the end. In the non-root case that loop would call std::remove on "/dev/null" and "/dev/full". That fails harmlessly without permission, but I'd rather confirm it reads sensibly, since the nodes to remove are only meant to be the test's own.

The test should still pin down several things. Writing to a null device succeeds. Writing to a full device fails with errno ENOSPC. Both nodes are still character devices afterwards, not regular files or missing. The bitmap folder holds only the two expected entries both after the null write and after the failures.